Every kind of failure in the project has its own type today: file writes, frame recording, case reading and writing. Each carries English and Japanese text in its own way, so callers catch or test several shapes. One failure type should carry both languages everywhere, so that reporting code handles any failure alike.

Right now the file-writing header declares its own `WriteFailure`, which holds an errno, an `english` string field and a `japanese()` method. The read-only refusal uses error 0 as a marker. `FrameFailure` wraps an optional `WriteFailure` beside a path, and case code throws `CaseError`. I want the writer to return the shared `Failure` from failure.h instead. That type is built from a `Reason` holding both texts. The errno only served to look up the Japanese text, so I call `SystemReasonInJapanese` up front when building the failure, and I give the read-only case its own Japanese text rather than a zero code.

Other code has to follow. Since `english` becomes a method, `FolderWriteProblem` and `OutputTargetProblem` now call `english()`. `FrameRecorder::record` folds the write's reason, or the too-large-to-encode text, into a single `Failure` that still names the path. Catch sites and the tests that named `CaseError` switch to `Failure`. A test should check that both read-only texts come through, and that frame failure messages keep their existing wording.